When the host closes the editor or the whole plug-in from inside a callback, the plug-in can be torn down while its own code is still on the stack. Today that only holds off closes asked while the editor's code is running on the user-interface thread. The render asking for the time, or a resume asking for MIDI, can also lead the host to close the plug-in, and that can happen on any thread. Closes asked from inside any call into the plug-in, on any thread, should wait until that thread's outermost call has returned. The audio path must stay cheap and take no locks.

At present the class keeps a single editorCallDepth counter and an editorCloseDeferred flag. isInEditorCall reports whether the depth is above zero, and finishDeferredCloses carries out a recorded close once the outermost editor call returns. The comments say all of this is user-interface thread only. That assumption is the gap. The plug-in calls back into the host from processReplacing (asking for the time) and from resume (asking for MIDI), and it may do so on the audio thread or on some other host thread. If the host answers one of those callbacks by closing the plug-in, closeAndDelete runs while that thread's frames still hold the object. A single plain counter also cannot be shared between threads.

I am replacing it with per-thread tracking. The class gets a fixed array of kCallSlots (8) CallSlot entries. Each entry has an atomic thread id that is empty while the slot is free. The remaining fields (depth, editorDepth, closeEditor, closeEffect) are owned by whichever thread holds the slot. The lookup has to be lock-free because the render goes through it every block. ownSlot scans the ids with atomic loads, and enterCall claims a free slot with a single exchange. A mutex-protected map would be simpler but would put a lock on the audio thread. A thread_local would not tell instances apart. The HostCall RAII guard wraps every dispatch, and its entersEditor flag keeps editor nesting counted separately. When the outermost call on a slot returns, leaveCall performs any recorded closes and then frees the slot. closeFromHost and closeEditorFromHost choose between closing immediately and recording the close for later. editorClosing stops the editor from being entered, opened or closed again while its close is pending, so a second close request from another thread is a no-op.

Edge cases to handle. If every slot is taken, the call runs untracked, and a close on that thread is not deferred; I accept that because more than eight threads nested in calls at once is beyond any host. Claiming must be a compare-exchange so two threads cannot take the same slot. A close of the effect recorded on one thread must still respect calls that are live on other threads; I need to look at how leaveCall and closedByHost coordinate so deletion happens only once. The dispatcher and the process entry points in the source file all have to go through HostCall. Every remaining user of isInEditorCall needs to change to ownSlot and editorDepth.

Tests should cover these cases. The host closes the plug-in from inside a time query made during processReplacing, and the object is deleted only after process returns. The host closes the editor from inside an edit bracket. Nested calls on the same thread defer until the outermost returns. Two threads each closing from inside their own calls produce exactly one deletion.